When the viewer starts and the place-name data sets in the database folder are older than the source tables they are built from, nothing happens: the viewer carries on with stale names and never offers to rebuild them. Every yes/no question during startup is silently answered "no", so the user never sees it. The viewer should ask at startup whether to update outdated place-name data. If the user agrees, it should launch the converter and quit. Snapshot runs, where nobody is there to answer, must never block on a dialog.

Right now the startup interface's Confirm ignores its question and returns false. Any question asked while the viewer starts gets "no" without the user ever seeing it. There is also no check after maplib::StartViewer for place-name files that have fallen behind their sources. I want Confirm to put up a real QMessageBox::question, with no parent because the main window doesn't exist yet and only the splash is up. It should give a flag-controlled "no" when the run is unattended. I set that flag from whether a snapshot was requested, since that is the one mode where a modal box would hang the process. This change also means any questions StartViewer already asks through Confirm will now show up as dialogs, so I need to check each of them.

Once the config is known, I ask maplib for the outdated place-name files in start.Config.DBDir. If there are any, I pass the question text it builds for that list to Confirm. On "yes", maplib builds the converter call from the config and the application file path. I start that call with QProcess::startDetached, passing the program and an argument list rather than going through a shell, so paths with spaces need no quoting. If the start fails, I force a log entry naming the program. Then the viewer returns its place-name-converter exit code instead of going on to load a State.

That new exit code needs a shared home, and the "already running" code should sit beside it in maplib. So I take kExitAlreadyRunning out of the viewer namespace next to SingleInstance and use maplib's. I still need to confirm maplib defines both, and that the already-running value stays 101 for anything that checks it. Tests should cover the maplib side. The outdated-file detection should compare timestamps correctly, with no false positives when the data is fresh. The question text should list the files, and the converter call should carry the expected program and arguments. Confirm should return false when unattended without ever opening a dialog.